The test support code runs SQL and collects result rows in two places that do the same job. TestApp::rows reads rows through its own copy of the loop, and a later free-standing helper used by tableColumns and similar functions does the same thing but cannot take query parameters. The two copies can drift apart in how they report failures or read columns. I want a single row-reading routine, with parameter support, that both paths share.

Right now TestApp::rows opens a RecordSet on its db with the SQL and params, reports an open failure, and collects every row as the texts of its columns. Further down the file, an anonymous-namespace queryRows(Database&, sql) repeats that body without params. On a failed open it calls ADD_FAILURE with the SQL and db.lastError(), then walks columns 1 through columnCount. tableColumns and the functions near it use it. The two bodies are the same apart from the params argument, so a fix or change to one can quietly miss the other.

I keep the free function, since it has no TestApp dependency and can serve both callers. I move it up next to TestApp::rows and give it a params argument that defaults to empty, so the existing parameterless calls below still compile unchanged. TestApp::rows then just forwards its db, sql and params to it. Reversing that, and having the free helpers go through a TestApp, would not work: they take a bare Database and have no app to call. The helper needs to be defined before its first use in TestApp::rows, which is why it moves and stays in an anonymous namespace. Behaviour should be the same. I probably want a quick check that one parameterised query through rows still returns the same rows, and that a deliberately failing query still fails the test with the SQL in the message.